The Table class has some duplication worth cleaning up. The list of cached statements is written out twice, once in reset and once in finalize. A cached by-rowid statement is no longer needed. Several callers save and restore the current record around every load. This should be tidied without changing behaviour, so that later edits cannot let the copies drift apart.

Right now resetStatements and finalizeStatements each loop over their own hand-written initializer list of member pointers. Both lists include m_byRowid. If a statement is added to one list and forgotten in the other, it silently escapes reset or finalize. I'll make one private accessor that returns a fixed-size std::array of the nine slots and have both loops use it. I'll also drop the m_byRowid member, which probably has no users left, though that still needs a grep. The array size is fixed, so the compiler will reject a brace list with more entries than the declared size, but nothing catches a missing one. The declaration and the definition must agree.

Separately, seekAfterCurrent, next and findKey each copy m_values and m_rowid before calling loadFrom and restore them on failure. That only works if loadFrom itself leaves the record untouched when step finds no row or errors. I need to confirm that before removing the copies, and document it on loadFrom. Tests should check that a failed findKey or a walk reaching eof keeps the previous record and rowid intact.